Two fuzz targets each carry their own copy of the check that a document saved in Shift-JIS and in UTF-16 loads again. The copies differ only in the scratch file name. Keep one shared version of the check so the targets cannot drift apart.

Right now this fuzz target runs the loop itself. For each of TL_ENCODE_SHIFT_JIS and TL_ENCODE_UTF16 it saves to "saved.xml" in fuzzing::folder(). It skips the encoding if save returns false, then loads the file into a fresh XcsXmlDOMDocument and traps if that load fails. The editing target has the same loop but writes to "edited.xml". I want one inline helper in the shared fuzzing header. Since the header now does more than manage the scratch folder, I'm renaming it to fuzz_support.hpp. It needs <list> and tovalin/document.hpp for the document types.

I'll keep the contract exactly as it is. A failed save is allowed, but a save that reports success has to produce a file that loads. The helper always writes to "saved.xml", so the editing target's file name changes. That should be harmless because the folder belongs to a single process. Both targets need to switch to the renamed include, and any other includer of the old header probably needs a look too. A fuzz run should still trap when a successful save cannot be reloaded.